The waveform control shows only a flat band across its middle, so you cannot see the sound's loudness. During playback nothing marks where playback is. Where the levels are known, the control should draw the level envelope inside the band. While playing, it should draw the playhead, so the user can see the audio and follow playback.

DrawWaveCtrl paints the white background. In the non-empty case it fills the band from half − band with height 2 × band in kWaveBandColour. For a range of no length it draws only the band's outline. After that it draws the minute ticks, and last the selection is blended darker over the full height. I am moving the envelope and playhead drawing into a separate painter in WaveSoundPainter.h, so this file only decides where they go. The envelope belongs inside the filled band, in the else branch after the fill. It gets the band's top and height so it scales to the band. That way the zero-length outline case gets no envelope, and the ticks still draw over it. The playhead goes at the very end, after the selection blend, so the shade does not dim it.

Whether the playhead shows only while playing, and whether the envelope is skipped when levels are unknown, is up to the new painter. I still need to check that, and I also need to check the disabled path. Tests should pin down that the envelope stays within the band rows, that ticks remain visible over it, and that the playhead keeps its colour inside a selection.